When a worker thread asks the model manager for a resource, it blocks until the GUI thread, which owns the models, gets around to creating the item. If the GUI thread is busy, protocol decoding stalls. With frames full of never-seen nodes, the decode queue backs up and frames get discarded. A worker should get a usable item back at once, without waiting for the GUI thread. The item should reach the model later, in order, exactly once, and hold whatever was written to it. Releasing it, replacing its factory, and destroying the manager before it lands must all behave correctly.

Today createResource called off the manager's thread hands the work to the model thread and waits for it. The shutdown test shows the machinery: a blocked caller is released with a warning, "hand-over to the model thread given up", when the manager goes away or the thread is stopped, and it gets a null result. That is correct but slow. Every new node seen by a decoder costs a round trip through the GUI event loop. If the GUI thread does not return to its loop, the decoder just sits there. The protocol-side test with a hundred frames of ten new nodes each probably hits exactly that. It expects all frames pushed, none dropped, and no "previous data will be discarded" message.

So I want createResource from a worker to build the item right away, move it to the manager's thread, and return it. Insertion into the model is queued. The worker never waits. Until the queued insertion runs, the item is pending: the row count stays 0 and the worker can already write to it. A second request for the same unique name must find the pending item and return it, not make a duplicate. Refusals, such as a Scatter request on a manager without that type, still return null immediately.

The blocking hand-over is still useful for generic work, so I keep it as a separate call, runOnModelThread. It returns false when abandoned and never runs the work late. The shutdown test moves to that call, since createResource no longer blocks and can no longer exercise the give-up path. The same warning is expected once, and the work must not run after processEvents or after the manager is reset.

The pending state brings several edge cases. A Data request with replace and a new factory on a pending item must swap in the new factory and delete the old one, so only one factory is deleted and the item ends up with the second. A release of a pending item from the worker cannot remove a row that does not exist yet. It has to be queued behind the insertion, in order. The views must then see create, delete, create again for a name that is made, written, released and made again. The recreated item must be fresh, with empty values. On the manager's own thread a release still takes effect at once: the row goes and resourceDeleted fires immediately.

Destruction matters most. If the manager dies while items are still pending, they are owned by nobody yet. The manager has to delete them itself, along with their factories, and the queued insertions and releases must find nothing to do. A release of an item that the destructor already freed must not free it twice. The items live on the manager's thread, so deleting them from the destructor is fine.

The tests should pin this down. The worker returns while the main thread is blocked on a semaphore. The row count is 0 at that point and later 2. The items live on the main thread and rowsInserted fires there. Values written before insertion survive. The order of announcements is exact and the factory count is exact. A separate test covers items pending at manager destruction: three items are destroyed, one factory is deleted, and processing events afterwards is harmless.